The unit tests for the tracer's error log do not build or run on Windows. They call setenv and unsetenv, pull in POSIX headers, and include a case that plants symbolic links, sets folder modes and uses another user's ownership. None of that is available there. The suite should compile and pass on both Windows and Linux. Environment variables a test changes, TEMP in particular, should be put back to what they were before the test, not just deleted. The Linux-only case about links and ownership should keep running on Linux.

Today the fixture's SetUp points TEMP at its scratch folder with setenv, and TearDown calls unsetenv. So after every test TEMP is gone, not restored, and a later test or the rest of the process loses whatever TEMP held before. The planted-link test also resets TEMP twice per case with setenv, first so a new TTempDir lands in the fixture's Temp, then to point at that new folder. On top of that, sys/stat.h and unistd.h are included unconditionally, and the link, mode and geteuid test is inherently POSIX.

I want one portable way to change a variable that also remembers the old value and gives it back. A guard object from the test support headers (TestEnvironment.h, TEnvGuard with a Set method) does this. I make it a fixture member, declared before the TTempDir members, so it is built first and destroyed last. That order means the temp folders are removed while TEMP still points where they expect, and only then is TEMP restored. Because of this TearDown is no longer needed, and I drop it. If the guard is called more than once for the same name in a test, as in the loop, it has to restore the value from before the first Set, not an intermediate one. I need to check that the guard really behaves that way.

For the Windows side I wrap the POSIX headers in #ifndef _WIN32. I guard the whole planted-link test the same way, with a comment saying why it is Linux only. Porting it is not worth it: symlinks need privileges on Windows, and ownership and mode bits do not map. The other tests use only the filesystem and the tracer, so they should run on both platforms unchanged.

The sibling suites need the same treatment: the host log fixture, the plugin logger fixture and the AppData ini test, which can then drop its manual ProcessAppData() reset. The inotify watch in the logger test also needs to be Linux-only, while its Windows branch still checks the file contents. What the tests should pin down is unchanged behaviour on Linux, a clean build on Windows, and TEMP equal after each test to what it was before.